The bike fit measurement table keeps its own copy of each measurement's name, description, unit and value getter, next to the report code it stores. These copies can drift from the bike fit catalogue. The table should take all of these from the catalogue entry for its code, so reports and panels always agree.

Today the Row table in the implementation carries, for each measurement, a report code plus a translated name marked for BikeMeasurementInit, a description (translated except for row 6's empty one), a unit, and a pointer to a BikeGeometry getter. That is why the header declares Q_DECLARE_TR_FUNCTIONS(BikeMeasurementInit) and includes QCoreApplication. The code and the hand-written text describe the same thing twice. Row 3, for example, repeats the saddle height's description, and a comment says reports rely on that. Rows 10 and 11 already differ by class. Those two rows stay doubled but become "other codes for the mountain class", so the class split itself stays.

I'm reducing Row to index, classes and code, and looking up the name, description, unit and value through the code in the bike fit codes header. BikeMeasurementInit then no longer translates anything, so the tr declaration and the QCoreApplication include go. The header comment should say that each measurement is a report code with its name, unit and value. I still need to check that the catalogue gives row 3 the description reports expect, and that the translation files drop the old BikeMeasurementInit context. A test should pin down each row's name, unit and value for every frame class, the mountain rows 10 and 11 in particular.